Several places that build an SQLite database in a temporary file and then move it over the destination each do that final rename their own way, with differing error reporting and overwrite behaviour. The MDB import should finish this step the same consistent way as the others.

Right now ImportInThisProcess writes the converted database to `temporary`, then calls std::filesystem::rename onto sqlitePath with a std::error_code. On failure it removes the temporary and reports renameError.message(). The archive writer and the bank-table cache do much the same. The exchange-cast writer instead picks between std::rename and renameat2 with RENAME_NOREPLACE and reads strerror(errno). So there are four copies of one step, each with its own error text. I want all of them to go through one helper, ReplaceDatabaseFile(temporary, destination, replace, reason), which fills a string on failure. That way any later fix to how a finished database lands in place is made once.

For the import I pass replace as true, because the old rename always overwrote sqlitePath. On failure I still delete the temporary and hand the reason string to fail(). A test should check that an existing sqlitePath is replaced. It should also check that a failed move leaves no temporary file behind and reports a readable reason.